Several benchmark sources, including the X-server click-to-sheet benchmark, have lines wider than the column limit the project's formatter now uses. Running the formatter over them rewraps many statements, so the files do not match what the tool produces and every later edit picks up unrelated layout noise. Please bring these files in line with the formatter's current output so a format pass leaves them unchanged and reviews show only real edits. Nothing in how the benchmarks measure, report or judge their results should change.

The benchmark file in front of me has a number of long statements on one or two lines. The display model's data() builds its label with a chain of three arg calls on a single line. Grab, Differs and Raw each call XGetImage with the area's cast width and height, and break that call at a point that leaves the first line very long. Shot writes the three colour bytes of each pixel in one long stream expression. The edge search scans a row with a while loop whose condition and a for loop whose body compare the two grabs through long static_cast index expressions. Click passes a ternary to XTranslateCoordinates, the plain child is started with SpawnCommand and a long argument list, and bench::Meets gets a long string built from Fixed values. All of these fit a wider limit but go past the narrower one the formatter now applies, which is probably the real cause: the settings changed and the sources were never reformatted.

I will not rewrap by hand. Hand wrapping always differs from the tool's choices in small ways, such as where a binary operator falls, how a ternary is indented, or whether an argument list starts on the next line, and the next format pass would undo it. Running the formatter is the only way to get files that stay put. The code already follows the tool's own layout habits, with continuation lines aligned under the opening parenthesis, so what it gives back fits the rest of the file.

The main thing to guard is that only whitespace and line breaks change. The risky spots are the data() chain, where the arg calls must keep their order and the 'f' and 4 precision arguments; the ternary that picks bankOneY_ or bankTwoY_; the while condition, where x < left.w has to stay ahead of the comparison, so the bound check still comes first; and the Meets call, whose 50 ms goal and message text must read the same. The formatter does not reorder tokens or split string literals, so these should survive, but I will read them over after the pass anyway.

Other benchmark sources get the same treatment in the same pass. A Compare helper in the summary header has a long message line, and another benchmark's Meets calls and a table model's nested Texts() indexing are over the limit too. In one file the include for CellVocabulary sits before CellEngine, which the formatter's include sorting puts the other way round. Those benchmarks are also starting to report through bench::Compare with the summary header included. That is its own work, but it lands in the same files, so I want the formatting settled with it to keep later history clean.

I also need to check that nothing outside the benchmark folder depends on these files' exact layout. Probably nothing does, since they are stand-alone benchmark programs, but a look through the build and any checks is cheap.

For checking, the clearest test is that the formatter run with the project's settings reports no changes for any of these files. Beyond that, the benchmarks must compile the same way, and the counters and summary lines they produce, such as median_ms, max_ms and the plain figures, must keep their names and the same goals. Any difference there would mean the rewrap touched more than whitespace.